Lookups by module on the project index hash the module text again on every try of the loop in find_by_module. They do this while the index's lookup mutex is held, and once more for the crowded-module record path. The module should be hashed once per lookup, before the lock is taken, so that less work happens under the mutex and repeated tries cost less.

At present, find_module calls hash(module) itself and passes the result to probe_module. When a module is crowded, find_record computes hash(module) again alongside hash(name) to build record_hash. find_by_module calls lookup.find<Kind>(module, name) inside a while loop under module_lookup_mutex. So every pass of the loop hashes the same module text, and does it once or twice, all while the lock is held. I plan to bundle the module view, its hash and the name into a small key that is built before the unique_lock is taken. find, find_module and find_record will then read the stored module hash instead of hashing again. Name hashing stays inside find_record, because only the crowded path needs it.

One risk is that the key hashes with a freshly made nolra_utils::KeyedTextHash while the table probably uses the member text_hash_. If text_hash_ is seeded or keyed per instance, the two would not agree. I need to check that text_hash_ is that same type and hashes the same way. A test should exercise both a crowded and an uncrowded module, plus a missing module, and confirm that results match the earlier behaviour after more files are added between tries.